Picking k with -k is guesswork today: the tool cuts a tree or runs kmeans, kmedians or kmedoids for each requested k, but says nothing about how stable each k's clusters are. Users want ConsensusClusterPlus-style consensus clustering for each -k, with the consensus CDF's area and its change, consensus clusters, matrices, item consensus and plots.

The settings struct has one group per feature: cuts and a BootstrapSettings with an nboot count and an on() check. Nothing holds resampled-clustering options, so the option parsing and the run cannot carry them. I am adding a ConsensusSettings group next to the bootstrap one, following its pattern. It holds reps (0 means off, with on() testing reps > 0), the element share (default 0.8), the value share (default 1.0), a prefix for the per-k matrix files, the item-consensus path and the SVG path, each empty when unwanted. Keeping it separate from the bootstrap settings is right because it applies to kmeans, kmedians and kmedoids as well as to tree methods.

Other places also need changes. The options need parsing. --consensus is rejected with --input distances and with methods that take no k. Item consensus joins the single-standard-output check, and the output paths are checked before the run. Tests should cover the defaults, the off state at reps 0 and those rejections.